Nothing yet tests that the task service of a host set up with `tessel host init --group <name>` actually starts and stops. For such a host, starting the service should leave `tessel service status` reporting it running, with "started" in its log. Stopping it should make status report exactly "stopped", with "stopped" in the log. Separately, if a starting service closes its readiness descriptor only because it is exiting, the start should not return while the process still looks alive, so the very next status check is accurate.

Today `wait_ready` polls the readiness descriptor every 10 ms and returns as soon as `poll` reports anything. That can be a byte saying the service is ready, or just the descriptor being closed. It cannot tell the two apart. A process closes its descriptors on the way out, before it becomes a zombie. So a service that dies during startup can make `wait_ready` return while /proc still shows it alive and not 'Z', 'X' or stopped. The caller's next look then sees a running process that is about to vanish.

I want `wait_ready` to actually read from the descriptor. A byte means ready, so return. A read of zero or less means the descriptor closed, and I note that. After a close I stop polling and sleep about a millisecond per round, and I extend `proc_stat` to also return the flags word, field 9 of /proc/<pid>/stat. While the PF_EXITING bit (0x4) is set, I keep waiting until the process is gone, becomes a zombie or dead, is stopped, or the deadline passes. If the descriptor closed but the process is not exiting, it closed the descriptor deliberately while staying alive, so I return at once as before. `waitpid` would be simpler, but the service is probably not always a direct child, which is why the code relies on /proc. The flags parameter defaults to null, so existing callers of `proc_stat` stay unchanged.

The new test initialises a temporary host for group grpB and sets `settle_ms` to 0 and `stop_poll_ms` to 2 to keep it quick. It starts the service and checks that status begins with "OrbTskSrvgrpB: running (pid " and that the log contains "started". It then stops the service and checks that status is exactly "OrbTskSrvgrpB: stopped\n" and that the log contains "stopped". A destructor reads the pid record with `atol`, which needs <cstdlib>, and kills and reaps the service, so it never outlives a failing test.